The fuzz harness still refers to the evaluator variables, expression parser and stream line input classes by their old C-prefixed names. Those classes are being renamed across the project to drop the Hungarian "C" prefix, so this harness has to use the new names. Otherwise it stops compiling and fuzzing coverage of the expression evaluator is lost.

This fuzz entry point sets up the evaluation context for each input. It builds a CEvaluatorVariables on ScratchFolder() and fills it through StoreRegisters, which stores named matrices such as "A". It creates a CExpressionParser that writes to an ostringstream. It then feeds the input bytes line by line through a CStreamLineInput, evaluating each line and printing the result when showResult is set. The class names are changing elsewhere to EvaluatorVariables, ExpressionParser and StreamLineInput. So every use here has to follow: the StoreRegisters parameter type, the local variable, the parser and the line reader.

This is only a rename. The constructor arguments, the register setup, the -1.0 initial result and the loop body all stay as they are, so the fuzzer's behaviour does not change. I could keep typedef aliases for the old names instead, but that leaves two spellings in use, and the aim is to get rid of the prefix. I still need to check the other harnesses and test files for leftover C-prefixed uses. The test that matters is simply that the harness builds and runs against the renamed headers.